The purchase order item code reads query columns by bare numbers such as 4, 6 or 10, in the display formatting and in the item editor. Nothing ties these numbers to the SELECT statement, so reordering or inserting a column silently breaks the formatting and the editor. Column access should be named and kept in one place matching the statement.

Today PurchaseItemsModel::data formats columns 4 and 5 as whole numbers and columns 6 to 8 with decimalPlaces, all by position. The item dialog's setItemRecord separately reads values 0, 2, 4, 6 and 10 from the same row. These match the select statement's order (ID, PORDER_ID, PRODUCT_CODE, NAME, QUANTITY, RECEIVED_QUANTITY, UNIT_PRICE, LINE_TOTAL, SALE_PRICE, BATCH_NUMBER, ...) only by convention. I'll put a column enum in the model's header, in statement order and ending with a Count. Then data() becomes a switch over the named quantity and price columns, and the dialog uses the same names. I'm choosing the enum over field-name lookups because the model indexes by column number anyway, and a comment on the statement links the two. The header comment that cites "4 and 5" and "6 to 8" needs rewording.

The order editor reads its order record by position too, so it gets the same treatment from the order list's column names. Non-display roles must still return the raw value. The default branch must return the value unchanged. A test should check that every enum value names the matching statement column and that Count equals the column count. It should also check quantity and price formatting.